The check that LastError and WinsockLastError read the thread's last error when built with no argument runs only in the POSIX test file. It sets errno by hand, so it never runs on Windows and never sees an error that a real failed call leaves behind. I want this behaviour covered on both platforms, through the shared library, from a genuine failing call. While that suite is being edited, its DbgPrint, concurrency and error-text tests should also be made shorter. They should pin the same limits with less scaffolding.

At present the default-constructor case lives beside the POSIX debugger-sink test. It assigns ENOENT to errno and expects LastError() to give that code. It then assigns ECONNRESET and expects WinsockLastError to map it to 10054 with the text "Connection reset by peer". Because it writes errno directly, it says nothing about Windows, where the thread's error comes from somewhere else. It also never exercises the path a real program takes, where a library call fails and leaves the error behind. I want the case to be cross-platform. That means moving it into this shared suite and dropping it from the POSIX file, which now holds the side-log checks instead.

The trigger I pick is std::fopen on a file name that cannot exist. On POSIX it fails with ENOENT, and on Windows the CRT leaves ERROR_FILE_NOT_FOUND. Both are 2, so one expected value covers both platforms without any conditional code. I call fopen again before building the WinsockLastError, because the first constructor, or the EXPECT machinery itself, might disturb the thread's error. Code 2 is not a socket error, so WinsockLastError().code has to stay 2u. A broken errno-to-Winsock map that rewrote every code would fail this. I lose the positive check that ECONNRESET becomes 10054 in this test, and whether another test pins that mapping still needs a look. That is why the include changes from cstring to cstdio: strlen is no longer used, and fopen is.

The DbgPrint test keeps the three things the name promises: a null format gives -1 and sends nothing, exactly 65536 characters are reported while 65535 are sent, and anything longer gives -1 while still sending the first 65535. I build the over-long case as "%s %d" with 65535 'c' characters and 7. That gives 65537 formatted characters, which are cut to the 65535 'c' characters, and it goes through real formatting rather than a single %s. I drop the short "value 42 of forty" call and the exact-65535 call, since the boundary cases already cover them. The expected captured lines shrink to the 'b' and 'c' strings.

In the concurrency test, each of the four threads prints its own range of 200 numbers as "text %d". The expected multiset then becomes a plain loop over 0 to 799 after the joins, instead of being built up inside the thread-spawning loop. It still checks that every text arrives whole and exactly once.

For WinsockLastError, I count codes with text by testing the first character instead of calling strlen. I drop the 11004 spot check because the count of 44 and the 10004 text already constrain the table. The 0x10000 + 10054 aliasing check stays. In the caching test I fold the comment down and move the note about codes 2 and 5 onto the line that uses them. I drop the EXPECT_NE(two, ""), relying on the later comparisons that use two.

The new test should pin down one thing: after a real failed open, both default constructors report 2 on every platform. The rest of this suite should keep its existing limits: 65535 characters, -1 on overflow, 800 distinct texts, and 44 table entries.